On the checklist screen ("Pulizie"), keyboard focus is lost or misplaced when the list reloads. Today the card that had focus gets it back only if a card with the same object name is still there. When that card has gone, for example because it was completed or removed, the focus falls away and a keyboard user starts again from the top. The scroll area around the cards also takes a Tab stop and shows a focus ring of its own. What is wanted: focus lands on the card now in the gone card's place, and Tab moves only through the cards.

In `render()` the whole content widget is rebuilt on every reload. Before rebuilding, the code reads `QApplication::focusWidget()` and, if `m_content` contains it, keeps its `objectName`. After `sostituisciContenuto`, it looks for a child with that name and calls `setFocus` on it. Restoring by name alone breaks as soon as the focused card is no longer in the new list, which is the normal result of acting on a checklist item. The focus then falls to nothing, or back to the start of the window. Separately, `m_scroll` keeps its default focus policy, so Tab stops on the scroll area itself and draws a ring around the cards.

I want the remembering and restoring in one shared helper in `core/utils/focus.h`, not more logic here. The same rebuild-and-restore pattern probably exists on other screens; the non-conformity screen also pulls in that header. So I capture a record with `ricordaFuocoIn(m_content)` before building and hand it to `restituisciFuoco(prima)` after the swap. The helper should fall back to whatever widget now sits where the old one was when the name no longer matches. I still need to check how it measures "in its place", probably by position among the focusable children. With that, the `QApplication` include is no longer needed in this file. Setting `m_scroll` to `Qt::NoFocus` leaves the Tab stops to the cards.

A test should cover three things. First, a reload keeps focus on the same card by name. Second, when that card disappears, focus goes to its successor, and to the previous card when it was the last one. Third, nothing is restored when focus was outside the content or `m_content` was still null on the first render. It should also check that Tab never stops on the scroll area.